The stderr progress bar always reads "rendering", even when it tracks some other long-running step. That wording misleads users. Callers should be able to say what work the bar is measuring. Existing uses that mean rendering should keep showing "rendering" unchanged.

Right now ProgressBar::update writes a fixed string to stderr: a carriage return, then "rendering", then a bar BAR_WIDTH wide and a percentage padded to three characters. The constructor takes only `wanted`, and that flag together with isatty on stderr decides whether anything is shown. Any new caller that wants a bar for some other job would get the wrong word. I'll give the constructor a `const char* label` and store it in a new `label_` member, and update will print that instead of the fixed word. A default of "rendering" in the header keeps every existing call site compiling and keeps its output the same. That is easier than touching each caller or adding a second class.

Storing a bare pointer means the caller has to keep the string alive for as long as the bar exists. String literals make that trivial, and I'll state the expectation. A null label would break the %s formatting, so callers need to pass a real string. A test should check that the default output still begins with "\rrendering [", and that a custom label shows up in the same position.